The form keeps the translation direction as four loose integers: source side, target side and their two tables, plus an inFallback flag. Every place that turns the direction has to update all of them in step. When a search finds a word of the other language, the direction swaps inside the search itself and the grid gets refilled twice. I want the direction held and changed as one unit, so a search that crosses languages redraws the grid only once, in the new direction.

Today startUp sets sourceSide and targetSide by hand and clears inFallback. showFromTheStart and applyProperties recompute sourceTable and targetTable from store.tableOf for each side. runSearch hands all four values by reference, plus inFallback and a swapDirection callback, into SearchContext, so findPosition can swap the direction under the form's feet. swapDirection refills the window, which is why a crossing search fills the grid twice. I'll bundle the sides and tables into a Direction value. Direction::of(store, side) derives both tables, and swapped() returns the reverse. With that, resetting at startup is just direction = {}, and showFromTheStart and applyProperties become one Direction::of call each.

The search then returns an answer carrying the new direction. The form adopts it through a small turnTo that updates the viewport and the status bar but leaves row filling to the caller. I could keep the callback and add a "don't refill" flag, but that keeps the hidden mutation, so returning a value is cleaner. Every use of sourceSide or targetSide across the form's files has to move to direction, and the repeated index lookup becomes sourceIndex(). inFallback probably moves into the lookup code. That still needs a look. A test should pin two things: a cross-language search swaps the sides and tables and refills the grid once, and swapDirection still carries currentPosition across the swap.